A screen reader user of the Qt client hears no useful names for the chat controls. The recipient combo box and the message input line are announced without labels. They should be announced as "ESP to" and "Say" so that blind players can tell which field they are in.

In the ChatControls constructor, recipient_ and input_ each get an objectName ("RecipientBox" and "InputLine") but no accessible name. Assistive technology therefore has nothing meaningful to read. The visible "to" label is probably a separate widget, and it is not linked to the combo box as a buddy, so it does not help. The simplest fix is to give each control an explicit accessible name that matches what the user sees and what the original client calls these fields: "ESP to" for the recipient and "Say" for the input. I prefer this to wiring up QLabel buddies or renaming the object names. The object names probably serve stylesheets or lookups, and the labels do not map cleanly onto a buddy relationship.

This is part of a wider accessibility pass. The view widgets and the balloon list get names and announcements at the same time. The buttons created in the loop are left as they are here, and they still need a look. A test should build ChatControls and check accessibleName() on both widgets, ideally through QAccessible::queryAccessibleInterface, so that the name reaches the accessibility layer.